The fuzz check for routes only confirms that a route's parsed text has the right set of keys. It gathers the keys into a set, so it never notices when they come out in the wrong order. Route text should be canonical, with keys in ascending byte order, and the check should catch any writer that breaks this. Each route kind's full expected key list should also be readable in one place. Separately, the header comment says `next_to_load` returns the first admitted slot that can load and fits. That is not the rule the harness means, and the comment needs correcting.

Today `check_route` writes the route and parses it back, then requires the re-written text to match. It takes the kind's extra keys from `kShapes` and adds the five keys every route has: "route", "model", "ready", "try_elsewhere" and "operator_fault". It then collects the parsed object's keys into a `std::set` and compares the two sets. Because a set sorts and dedupes, any key order in the text passes. The check proves which keys are present but says nothing about how the writer orders them.

I want the ordering pinned directly. If `kShapes` holds each kind's complete key set, then `shape.keys` is already in ascending order as a `std::set<std::string>`. I can walk it alongside the parsed object's iteration, which, as far as I can tell, follows the text's key order. Each step compares `it.key()` with `*key`. This is the reason for moving the shared keys into each table entry instead of merging them in at runtime. It costs some repetition, but each row now reads as the exact key list of its kind, and the comment on `keys` changes to match. I could instead build a vector from the object and compare it to a sorted copy. That adds a container and gains nothing over a lockstep walk, since one side is already sorted.

The edge cases matter. I check `back->size() == shape.keys.size()` before the walk so the set iterator cannot run past `end()` when the object has extra keys. With equal sizes and a match at every step, the key sets agree and the order is ascending, so this is strictly stronger than the old set equality. If the parser keeps duplicate keys, the size check or a step mismatch catches them. If it collapses them, the round-trip text comparison still applies. I should confirm that `JsonValue` iteration preserves text order rather than sorting on its own; otherwise the new check proves nothing about the writer.

The header comment on `next_to_load` changes too. It should say the chosen slot is an admitted one that can load and fits, with no such slot before it that its name reaches, rather than simply the first. The check that enforces this probably needs a matching look, and the new `<iterator>` include is likely needed there. To confirm the route check works, a route whose keys are written out of ascending order should fail, while the existing well-formed routes still pass.